A column job can give a bar a negative lap below, lap above, head stop or head leg, and the reader accepts it, producing geometry no drawing can show. These are lengths, so negative values should be refused with a clear message that names the bar.

Today, when a column bar line carries at least 12 + shift numbers, the reader copies LapBelow, LapAbove, HeadStop, HeadLeg and HeadBend from it. When the line is shorter, as in older jobs, it does not touch those fields at all. The bar then goes straight to ColumnBarFault, and nothing there checks these values. I am adding rules to the column bar rule table that require each of the four lengths to be at least 0. Once those rules exist, the fields must hold a defined value on every path. Otherwise, an older job could be judged on whatever the bar held before, which probably depends on how BarLine is initialised or reused, and I still need to check that. So I set all five fields on every line, to the read value or 0. HeadBend is reset to 0 too, for consistency, but it gets no length rule.

Tests should cover each of the four fields at -5 m and expect the bar-prefixed "không được nhỏ hơn 0 m" message. Existing lines without laps must still be accepted.